In the model-optimize tests, a couple of single-statement `if` and `for` bodies that hold gtest assertions have no braces. This breaks the brace-everywhere style and leaves the assertion macros sitting under a bare control statement, which is easy to misread or break when editing. Both bodies should be braced, with test behaviour unchanged.

In PassesVisitEveryNodeOnce, the tree-building loop links each node to its parent at (i - 1) / 2 under a bare `if (i)` whose body is one ASSERT_TRUE. In CheckRealGridSplit, a bare `for` over the three axes runs ASSERT_LE(low[a], high[a]) with a streamed message. gtest assertion macros expand to their own if/else machinery, so an unbraced single-statement body is a known dangling-else and readability trap. Adding a line later also risks silently moving it outside the loop or condition.

I'm only adding braces around those two bodies. I'm not rewriting the asserts or restructuring the loops, because the goal is style and robustness, not behaviour. The semantics stay the same: the root node (i == 0) still gets no parent, and all three axes are still checked, with the same failure text. The tests should pass exactly as before. Other unbraced bodies elsewhere in the file may deserve the same treatment and still need a look.